In the property-edit test that checks an edit only touches the record of its tag, the width, height, top and left cases are each written out in full: a lambda applying the edit plus a lambda checking the field. The four blocks differ only in property code, record field and value, so they are hard to scan and easy to get subtly wrong when adding another size or position case. I want them expressed compactly. Coverage must stay identical.

Right now the cases array in AnEditWritesOnlyTheRecordOfItsTag opens with four nearly identical EditCase literals. Each has a name, an apply lambda calling applyControlEdit with a PropertyCode and an integer (111 through 114), and a check lambda doing EXPECT_EQ on one of iPosWidth, iPosHeight, iPosTop or iPosLeft. The only variation is the code, the field and the value. Nothing here is broken, but the repetition hides that variation, and a copy-paste slip, such as checking iPosTop in the left case, would be easy to miss.

I'll add a small helper above the test that takes the name, the PropertyCode, a pointer to an int16_t member of ControlRecord and the value, and returns an EditCase. Its lambdas capture code, value and field by value. That matters because the helper's parameters are gone once it returns, while the EditCase lives on in the array. A member pointer fits better than a switch on PropertyCode or a generic accessor: it keeps each call site explicit about which field it checks, and it adds no mapping inside the test that could itself be wrong. The member type has to match, so I am relying on the four position fields being std::int16_t. The value stays int to match what the call sites pass. The caption case and the ones after it are left as they are, because their shapes differ.

No production code changes. The test should still confirm that each size or position edit writes exactly the given value into its own field for the targeted tag only, with the same names and values as now.